The benchmark that compares our delta upload of an edited, already-stored file against rsync is not set up the way a real edit happens. Before a person edits, the client downloads the stored version, and the service gets time to finish its work after that download. The benchmark skips that step. It also leaves the set-up's own writes unflushed, so either tool's timed run can end up paying for writing them back. Each round should reproduce the real sequence before timing starts, so that the comparison is fair. The header should also describe that set-up.

Right now each round of BM_EditedFileStored puts the stored copy in place on both servers. It then stamps the edited file and reads it into the page cache with upload_test::ReadAll. After that it times RunUploadTask against zelmicd and rsync, using TimeRsync, in alternation. zelmicd's state before the upload is whatever the previous round left behind. In a real edit, the client has downloaded the stored version first, and zelmicd has gone idle while the person edits. The benchmark never does that download. Our side therefore starts in a state it would never be in during real use, and any work zelmicd does after a download is either missing or lands inside a timed window.

The dirty pages are the second problem. copy_file into the rsync module, the stored copy for zelmicd, and the stamp all leave data in the cache that has not reached the device. Whichever tool runs next can see writeback from that set-up competing with it, and the order alternates. That adds noise, and it can shift the real-time ratio in either direction.

The fix is an untimed step per round. After the stored copies are in place, I call service.Download on "/bench/" + name with the size, then service.WaitIdle. If either returns false, I fail the benchmark with SkipWithError, the way the other set-up failures do. After ReadAll I call ::sync() before the timers start. A plain sleep in place of WaitIdle would be a guess; waiting until the service says it is idle matches "the person is editing" without any tuning. I sync rather than drop caches, because the edited file's pages are supposed to stay cached, as they are after an editor's save. sync flushes writes but leaves clean pages in the cache. Download comes before Stamp, so the downloaded version is the stored one and not the edit.

While I'm in this file, I'll take the local ProcessCpu helper out. It reads /proc/pid/stat to get another process's own or waited-for-children CPU time. It belongs next to ProcessCpuSeconds and ChildrenCpuSeconds in the shared bench header, as plumet_bench::OtherProcessCpuSeconds, with the same parsing and the same field choice. The call sites in TimeRsync and around the zelmicd measurement then switch to that name. Other benchmarks that want server CPU can use it too. The behaviour has to stay identical: children=true for the rsync daemon, whose connection processes it reaps, and false for zelmicd. Any includes the header now needs, such as fstream, string and vector, still need a look.

There are edge cases. WaitIdle must return even if the download triggered nothing, otherwise every round would hang. The rsync side gets no equivalent download. rsync's client just runs, so the asymmetry matches reality, but the header comment should say so: the download is from zelmicd, the service is left until it is idle, and then the read and the flush happen. sync also flushes whatever else on the machine is dirty, which is fine because it is untimed.

To check this, a round should show zelmicd's CPU delta covering only the upload, with no download leftovers. Repeated runs should show smaller spread in rsync's times. If Download or WaitIdle fails, the benchmark should report the error and not print a ratio.